Several of our test files use helper names that are too vague. A string-vector alias called just "Log" reads like a logging facility, not a record of calls. The widget test's subclass is called "ProbeWidget", though what it mainly does is record the virtual calls the base class makes. The draw tests have a free helper called "Bounds" that gives the extent of a draw's vertices. I want these helpers renamed so each name says what the helper holds or does, and the call-log alias named the same way in every test file that uses it. Test behaviour must not change.

In the widget tests, the alias Log is a std::vector<std::string>. It is used everywhere: the fixture's log member, FakeCursor's calls, FakeDevice's reference, the g_effectLog pointer shared by the fake effect groups, and every braced expectation such as Log{"parent:down", "child:down"}. ProbeWidget is a Widget subclass that does two things. It uses using-declarations to expose protected settings like m_handCursor, m_hitMask, m_inset, m_static and m_ignorePress. When given a log, it also pushes entries of the form name plus ":" plus the operation. Its constructor takes an optional Log pointer that defaults to nullptr.

The trouble is only in the names. Log could easily be taken for a logging type, or clash with one, which probably exists somewhere in the project. A reader of EXPECT_EQ(log, Log{...}) has to look up the alias to learn that it is a list of recorded calls. "Probe" says the widget can be poked at, but the main reason some tests build one is to watch the order of calls. The controller kernel tests have the same Log alias for the same purpose, so I'll rename it to CallLog in both files, and the draw tests' Bounds helper becomes VertexBounds. That keeps the vocabulary the same across the suite.

I considered dropping the alias and writing std::vector<std::string> everywhere. That would make the many braced expectations, and the ternary in the hover test, much noisier. I also considered moving the shared alias into a common test header. Each file keeps its helpers in an anonymous namespace, though, and a one-line alias isn't worth a new shared dependency, so a local rename in each file is enough. RecordingWidget describes the class by what it records. Its use as a window onto protected members is already covered by the comment above the class, which I'll leave as it is.

There are a few details to watch. The ternary c.hand ? CallLog{"active"} : CallLog{} needs both branches to be the same type, so both must be renamed together. The fixture member stays named log, and the recorded strings ("parent:down", "a:move", "start Sparks", "destroy 2" and so on) must not change, because they are the actual assertions. The FakeDevice constructor and the m_log reference member, the m_log pointer in the widget, and the global g_effectLog all change type name only. A few multi-line expectations have continuation lines aligned under the opening brace. The longer name shifts that brace, so the formatter may want to realign them. That is cosmetic and I'll leave it to the formatter.

Nothing outside the test files should need to change, since these names live in anonymous namespaces. Still, I need to grep each affected file for any remaining bare Log, ProbeWidget or Bounds so the build doesn't break on a missed spot. In the controller kernel file that means the Probe constructor, its m_log reference, the fixture member and every expectation.

There is no new behaviour to test. The check is that every existing widget, controller kernel and draw test still compiles and passes with the same expected sequences and bounds. Any failure would mean a rename caught something it shouldn't have, not that the behaviour changed.